When a many-to-one run meets an item it cannot configure (say, a collection that has since disappeared), the closing summary lists that item under "Failed (partly) collections:" only as "Item on index: 1". Whoever reads the log has to work out which collection that was. The summary should name the failed item, such as "!gone", even when it could not be configured.

In the many-to-one executor test, three items share one writer. One of them, "!gone", fails while being configured, which logs "Collection !gone is not there any more". The run still writes 6 records with one BeforeWork and reports 3 total, 3 converted, 2 succeeded and 1 failed. The only weak line is the failed-items list, which shows "Item on index: 1". Probably the summary takes its label from the item's configured options and falls back to the position when those were never set up. The item's name is already known beforehand, though: it comes from the selected items list, and the "not there any more" message already uses it.

So I'll have the summary label the item with its selected name whenever configuration fails, and keep the position only as a last resort if no name exists at all. The name has to stay exactly as selected, with its "!" intact. The test pins the whole log sequence, with "!gone" as the last line, so a bare index can no longer slip through. The other counts, the 6 written records and the single BeforeWork must stay as they are, which shows the failure is still reported per item and the shared writer is untouched.